Control attribute handling in the skin UI is a long if/else chain of string comparisons in every control's SetAttribute: label, edit, progress, button, option and probably others. Each chain repeats the same comparison, parse and fall-through-to-base pattern. This makes it hard to see which attributes a control accepts, and adding one risks breaking the chain or forgetting the base-class fallback. I want each control's attributes declared as a name-to-handler mapping that is easy to read. Every attribute must keep its current parsing and effect, and unknown names must still reach the parent class.

Today CLabelUI::SetAttribute compares the attribute name against nine literals in turn: align, valign, endellipsis, multiline, textpadding, textcolor, disabledtextcolor, font and showhtml. Each branch parses the value with helpers from the value grammar and calls a setter or assigns a member. Any other name falls through to CControlUI::SetAttribute. CEditUI, CProgressUI, CButtonUI and COptionUI repeat the same shape and chain to their own bases. Nothing here is wrong in behaviour. The issue is that the mapping from names to effects is buried in control flow and copied by hand in each class.

I want a shared table type, keyed by attribute name and templated on the control class. Each entry pairs a name with a handler that takes the control by reference and the raw value. The table's Apply reports whether it handled the name, so the fallback stays one explicit line: if Apply returns false, forward to the base class. I make the table a function-local static const, so it is built once and reused.

I use capture-less lambdas that take Self& rather than member-function pointers. Many entries are not plain setter calls. align and valign combine the current textStyle_ with the value. endellipsis and multiline toggle bits. textpadding converts an IntRect. showhtml writes a member directly. Lambdas keep that logic next to the name. Because the lambdas are defined inside the member function, they can still reach private members such as textStyle_ and showHtml_.

The bit logic needs care. endellipsis must still OR in or clear DT_END_ELLIPSIS. multiline-true must clear DT_SINGLELINE and add DT_WORDBREAK. multiline-false must only set DT_SINGLELINE and leave DT_WORDBREAK alone. I read textStyle_ into a local before calling SetTextStyle so each expression uses a single snapshot. In the edit, button and option controls, the old code built a std::wstring or parsed a boolean up front for every name, including names that ended up forwarded. Now that work happens only inside the handler that needs it, which also saves a wasted parse on fall-through. The header for the new table type is a new file, and each control's source file needs to include it.

Tests should set each label attribute by name and check the effect. They should cover style bits after multiline true and false, ellipsis on and off, and alignment words. They should check that textpadding reaches SetTextPadding unchanged and that showhtml updates its flag. They should check that an unknown name, for example a base-control attribute, still reaches CControlUI. Derived controls should still let label attributes such as textcolor pass through to CLabelUI.